The helper that reads a REG_DWORD whole-key value as a number exists only inside the site-book reading code, so no other code can reuse it. Other readers of whole-key values need the same number-from-bytes reading, with the same rules, without copying it.

Right now ReadDword sits in the site-book file next to ReadText and ReadInto. It returns 0 unless the value's type is ValueType::Dword and the data is exactly 4 bytes. Otherwise it puts the bytes together little-endian, casting each to unsigned char first so that signed chars do not sign-extend. SubkeyValueView and ValueType belong to the key store's header, so the decoding is really about that storage format and not about site books. I am moving the function beside KeyStore in namespace orvane and declaring it in the header after SubkeyValueView, with a comment covering the zero fallback. Keeping a private copy and adding a second one elsewhere would let the two drift apart.

The body stays as it is. The site-book file probably already includes the store header, so its callers should still resolve to the same function, but I need to check that the name is not ambiguous there. Tests should cover a 4-byte DWORD whose high bytes are 0x80 or above, a wrong type, and a 3-byte or 5-byte value, both of which give 0.